Samples drawn without replacement depend on the C library's std::rand, so the same seed gives different samples on different platforms and C libraries. A run should give the same random sample from a given seed wherever it is built, not only with glibc.

Today sampling_noputback picks each slot with std::rand() % live, and main seeds that generator with std::srand(random_seed). The algorithm behind std::rand and its RAND_MAX are up to each C library. Where RAND_MAX is small, a large pool could never reach its higher indices. I plan to put a project-owned generator behind a small header with seed_random and next_random. I am not using a standard engine with std::uniform_int_distribution, because the distribution's algorithm is also implementation-defined and would bring back the same drift.

I am keeping the modulo so that each slot still costs exactly one draw. I need to check that next_random never yields a negative value, or j could go out of range. main must seed the new generator, and the tests must seed it and draw from it instead of srand and rand. The tests should pin down three things: equal seeds give equal samples, the sample is distinct and lies within [0, n), and the generator advances by exactly rand_n values.